When a text file starts with a UTF-8 byte-order mark, whatever follows the mark is passed on as it is, even if some of it is not well-formed UTF-8. That invalid text then reaches the grid. Damaged sequences after a UTF-8 mark should read as U+FFFD, the replacement character, so that nothing the grid gets from a file is invalid UTF-8.

Today DecodeTextFile strips a UTF-8 mark and returns the rest of the bytes unchecked. The UTF-16 paths go through DecodeUtf16. Without a mark, utf8::IsValid decides between keeping the bytes and reading them as Windows-1252. The UTF-8 mark is trusted blindly, so a file that claims UTF-8 but has bad bytes passes them straight into cells.

Falling back to Windows-1252 when the marked text is invalid is the obvious alternative, but it would go against the mark. What a UTF-8 reader normally does with damage is put U+FFFD in place of each byte that starts no well-formed sequence. That is the job of the new utf8::Repaired, which hands valid text through unchanged. Repaired takes its argument by value, and erase returns a reference to the string, so the stripped buffer is copied into it. I update the header comment to describe the U+FFFD behaviour. A test should pin down three cases: a mark followed by valid text comes back unchanged, each damaged sequence after the mark becomes U+FFFD, and a file that is just the mark reads as empty.